When the seix tool converts a project whose source clip has damaged stretches, FFmpeg's decoder diagnostics (lines like "[h264 @ 0x...]") go straight to the terminal. Users see noise they cannot act on, and it looks like a failure. The conversion should finish successfully, produce the output file, and keep FFmpeg's own lines off stderr. Errors that matter should reach the user in the tool's own words.

Today QuietFfmpegLog sets the FFmpeg level to AV_LOG_FATAL but leaves FFmpeg's default callback in place, which writes to stderr. Any message at fatal level or worse, or any path where the level is set differently, still reaches the terminal. A damaged H.264 stream is where these lines appear in practice. Raising the threshold further would also throw away diagnostics that would help when debugging. Instead I install our own av_log callback. It formats each line with av_log_format_line2, strips trailing newlines, and sends it to our log at debug level. The threshold becomes AV_LOG_ERROR, so errors are kept for us but never printed. The prefix state is thread_local because decoding runs on several threads.

A title made only of stills never opens a media file before the encoders start. So VideoEncoder's constructor has to call QuietFfmpegLog itself, or the callback may never be installed.

The test builds a three-second clip and overwrites runs of 40 bytes with noise, starting past the header so the file still opens. It wraps the clip in a one-clip timeline and runs convert with stdout discarded and stderr captured. It checks three things: the exit status is 0, no " @ 0x" prefix appears in the captured stderr, and the .mpg exists.